The formula tests build their workbooks with calls such as insertSheets, setCols, setRows and setFormula, and ignore whether each call succeeded. If the workbook refuses a step, for example a sheet size it will not take or a formula it cannot parse, the test carries on with a different workbook than it meant to build. It then fails later with a confusing value mismatch, or it passes for the wrong reason. Every setup step in these tests should be checked, so that a refused step is reported at the point where it happens.

Today the formula tests treat the workbook's mutators as if they could not fail. The Book fixture constructor calls insertSheets(1, 1, 9, 60) and drops its answer. RecalculatesDependentsInOrderAfterAChange, IncrementalAgreesWithFullRecalculation, NamedCellsAndOtherSheets and AWorkbookTooLargeToFollowAnswersAnErrorInsteadOfHanging all size sheets with setCols, setRows or insertSheets and never look at the result. The last of these also writes thousands of formulas and a concatenation chain through setFormula without checking them. Some neighbouring lines already wrap setFormula and defineName in ASSERT_TRUE, so the tests are inconsistent about this.

These calls answer a bool, and the tests depend on them succeeding. Take AWorkbookTooLargeToFollowAnswersAnErrorInsteadOfHanging. It only proves something if 3001 rows are accepted and every SUM(C1:C3000) is stored. If setRows were refused, the later errorCode check could still see Num or some other error for an unrelated reason, and the test would look green. Probably the intent is also to let the compiler flag ignored results on these methods. I still need to check whether they are declared that way, but either way the tests should stop discarding them.

I will wrap each setup call in EXPECT_TRUE and not ASSERT_TRUE. Inside the Book constructor, ASSERT is awkward because a fatal assertion wants to return from a void function. EXPECT works there and still records the failure. In the loops of the large-workbook test, EXPECT keeps the test running, and the later value checks fail as well, which is acceptable. Loops that already use ASSERT_TRUE stay as they are. A wrapper helper inside the formula tests would be overkill, since gtest macros already report the failing expression and line.

Two edge cases need care. In the large-workbook test, setFormula with SUM(C1:C3000) must be accepted. The bound on references is an evaluation-time limit that shows up as ErrorCode::Num from value, not as a refusal at parse time. Likewise each A%1&A%1 link in the text chain must be stored, and the read of A20 should answer ErrorCode::Value. If either limit were enforced at setFormula, the new EXPECT_TRUE lines would expose it, and that is exactly the kind of change in meaning I want visible.

The same pattern has to reach the other places that build workbooks. The structure tests' Block fixture and several individual tests get EXPECT_TRUE around setCols, setRows, setFormula, defineName, mergeCells and insertSheets. The helpers that build large books for timing run outside gtest assertions, so there a refused step should stop the process with qFatal. The shared sample-form builder gets a small must helper that calls qFatal when a step of the sample is refused, because a broken sample is a fault of the sample, not of the code under test. setSheetLabel, setCellDouble and setCellString stay unchecked in these places, since the fixtures do not rely on an answer from them.

As for what the tests pin down, nothing about the expected values changes. The assertions on recalculation order, incremental against full recalculation, named cells across sheets, and the Num and Value error codes stay as they are. What is added is that every sizing and formula-setting step these tests rely on must succeed, so a regression in insertSheets, setCols, setRows or formula parsing fails at its source rather than somewhere downstream.